In list windows, any column widths or order that the user sets in the grid are lost when the window closes. Lists should be able to remember their grid's column layout between sessions, so users do not have to rearrange the columns each time.

Today ListWindow::activated() runs beforeActivation(), enables the buttons by rights, refreshes the list keeping the row, locates the selected ISN and focuses the grid. Nothing there touches column layout, so user adjustments vanish. A GridLayoutGuard from core/shell/gridlayout.h probably already loads a grid's layout when it is created and saves it when it is destroyed. Holding one in a unique_ptr member fits the window's lifetime: the layout is saved when the window goes.

The guard has to be made only once the model has columns. Otherwise there is nothing to restore, and the saved layout would be applied before setColumns() defines them. So I create it after refreshKeepingRow(), only when the list opted in with keepGridLayout(), no guard exists yet, and m_model->columnCount() > 0. This way later activations do not reload the layout over the user's changes. Lists that call setColumns() in refreshList() must not opt in, and I say so in the header comment. A test should check three cases: the layout is restored on the first activation, a second activation does not reapply it, and nothing happens without opting in.